In the DSTU 4145 test support, the type that carries a curve's field and curve arguments is called a "spec". The same goes for its PB and ONB factory helpers and the session accessor that returns it. The struct's own comment says it is built "from a standard record", and its values come straight out of the library's curve-info tables, so calling it a specification misleads readers of the PB and ONB test suites. Rename the type, its factories and the session accessor to match what they hold. Test behaviour must stay exactly the same.

The shared test header defines a struct holding index, m, the polynomial-basis exponents k, j and l, coefficient A, B as bytes, and the order n as bytes. It is filled either by PBSpec, which reads QIRVALEDSTU4145DataPBCurveInfoPtr, or by ONBSpec, which reads the ONB equivalent and zeroes k, j and l. Session stores one, and the test files read it back through session.spec() for b, n, m and the exponents. The comment above the struct already describes it as the arguments "from a standard record". Everything in it is data looked up by index, not a description of requirements, so "record" is the accurate word. The new names are CurveRecord, PBRecord, ONBRecord and Session::record().

I could add aliases and leave the old names working. The helpers are test-only, though, and live in the dstutest namespace of the shared test header, so there is no outside user to protect. Keeping both names would just preserve the confusion. A plain rename across every user is cleaner.

In this PB test file the rename touches the using declarations, every Session construction, and the known-answer test that compares session.record().b and .n against the published B_le21 and n_le21. It also touches UnpackingSpecialValues and EvenDegreeCurve. UnpackingSpecialValues builds the PBBaseField from record.m, k, j and l and compares y squared with record.b. EvenDegreeCurve builds a hand-made record with the brace initializer. The local variable named spec should become record too, so the code reads consistently. The longer name pushes the PolynomialFromExponents call past the line width, so I wrap it onto its own line.

The ONB test file needs the same treatment. That includes PolynomialBasisImageOfTheVector, which brace-initialises a record by hand, and the parameterised test that reads session.record().m. In the shared header, the Family::createField pointer type and CreatePBField and CreateONBField take the renamed struct. Session's constructor and accessor change as well, plus the stored member, which I need to check. The shared checks also read s.spec() for n and m: CheckSignatureFormat, CheckHashConversion, CheckRandomNumbers, CheckPreSignPath, and probably others further down. I should search the whole test tree for "spec" and "Spec" so nothing is missed, since a leftover would simply fail to compile.

Aggregate initialisation depends on field order, and the brace-initialised records in EvenDegreeCurve and the ONB image test rely on it. I must not reorder or rename the fields, only the type. The factories keep their behaviour: they throw std::runtime_error for an unknown index, and the ONB one zeroes the exponents. Error message text such as "no PB curve" stays as it is.

No new test is needed, because this is purely naming. The existing suites are the check. They must build, and every case must pass unchanged: the known-answer vectors for indexes 101, 103 and 110, the standard-curve ranges, the export checks, and the handle lifecycle tests. A clean compile also proves that no reference to the old names is left.